The end-to-end tests that run radio-sim, torvak-ptt and torvakfunc together keep all their launching and polling helpers private to a single test file. Any further end-to-end test, for example one exercising the serial write path or many senders at once, would have to copy them. The check for torvak-ptt's warnings also takes stderr in a single read, which empties it, so a message that arrives slightly late, or a second check on the same run, finds nothing. The helpers should be shareable between end-to-end test files, and asking what the program has printed should be repeatable and reliable.

Today the end-to-end file defines everything it needs in an anonymous namespace. There is bin(), which resolves a program next to the test binary. There is Radio, which starts radio-sim with --link, reads its first line as the device path and then collects printed lines. There is Program, which starts torvak-ptt with QT_QPA_PLATFORM set to offscreen, waits up to 5000 ms for TORVAKFUNC to appear in the sandbox runtime directory, and can report CPU seconds from /proc/<pid>/stat. And there is torvakfunc(), which runs the client and returns its exit code, or -1 if it did not exit normally. These are useful beyond this file, but nothing outside it can reach them.

I want to move them into a shared support header under their own namespace, torvak::e2e. Then this file includes that header and uses both torvak::test and torvak::e2e, and other end-to-end tests can do the same. The serial device's write path is being changed to stop calling flush() after each write, and the host link is gaining a test with many concurrent senders. Both are the kind of behaviour that end-to-end tests will want to cover with the same radio and program scaffolding, so copying the helpers is the wrong direction. A header is enough. Nothing here needs its own library, and keeping the helpers inline avoids touching the build beyond an include path, which I still need to check.

The second issue is how the radio-disappearing test reads stderr. It calls ptt.process.readAllStandardError() once, after a 200 ms settle, and searches for "frame not sent". That read drains the pipe. If the message lands just after the call, it is missed. And once stderr has been consumed, any later check, or the failure message itself, sees nothing. I'd rather Program keep everything the process has written to stderr so far and offer two things. One is a query, says(text), that answers whether that text has appeared. The other is stderrText(), which returns the whole accumulated output for the assertion message. Whether says() should also wait a little for the text to show up is worth settling in the helper. The reasoning above argues for accumulating, and probably for giving the message a short window to arrive rather than relying only on the settle.

Edge cases: Program's destructor kills a still-running process, and it must keep doing so after the move. Radio's constructor still uses EXPECT rather than ASSERT, so a failed start leaves an empty device path rather than aborting. That is unchanged. Because the definitions move into a header that several test files may include, they need inline linkage or internal linkage to avoid duplicate-symbol errors.

For tests, the existing cases should pass unchanged with the helpers coming from the header. The radio-disappearing case should now assert via says("frame not sent") and print stderrText() on failure, while still checking that the process keeps running and that torvakfunc rx returns 0.